When a module on the backplane answers late, or answers twice, the System Configuration page can end up showing that answer against a slot it does not belong to. This can happen when the page is opened again and a leftover answer is still waiting on the line. Each slot field should show only the module in that slot, or stay empty. The guarantee should be covered by an end-to-end test against a misbehaving controller.

The page fills each slot field, IDC_INFO_SLOT1 onward, with whatever comes back on the backplane line after it queries that slot. The existing BackplaneLine test only covers well-behaved modules. The risky case is an answer that arrives after the page has moved on. Once the last slot has been queried, nothing consumes that answer, so it probably sits on the line until the next time the page is created. The first query of that second reading then picks it up and attributes it to the wrong slot. A module that answers twice does the same thing with its extra answer. I want the reading side to accept only an answer routed to the slot it just asked, and to discard anything stale. The exact place to do this in the line code still needs a look.

The test should pin this down with the controller script putting a serially addressed module in every slot, where slot n answers "52R8n". It is driven by KV7700_ANSWER, so the script has to run it once in a "late" mode and once in a double-answer mode. I create and close the page twice, sleeping between readings so the last slot's late answer has surely arrived before the second reading. In the late mode every one of the seven slots must read empty. Otherwise slot n must read "I-52R8" followed by n.